Starting an examination while the sound output can't be trusted is handled in several places. The main window and each tone window run their own start checks: the output question, an unreadable tone file, a device lost while the question is open. A change in the output chain is wired straight to the main window, so only it ends its runs that way. The calibration window never gets the start gate. I want one shared start gate and one place that ends every run when the chain changes, so all windows refuse and stop the same way.

Today the output chain guard's outputChanged signal goes straight to MainWindow::endRunsForUntrustedOutput. The main window is the only window that owns that reaction. OutputChainGate lives under examinations, next to the windows that use it. Each window's test file repeats the same refusal scenarios. The main window's test has ADeviceLostWhileTheOutputQuestionIsOpenStartsNoRun. The tone window tests have a device-lost case and an unreadable-tone-file case. The calibration window is given the chain but not the gate.

I'm pulling the start gate into its own startgate area, next to a new OutputTrust object. The guard's outputChanged connects to OutputTrust::outputChainChanged, and the trust ends the runs of whatever windows were entrusted to it. That lets the calibration window take the gate like the others, and lets the SoundOutputWatch be handed the trust too. I could keep the MainWindow slot and add a matching one to every ToneDialog. That would copy the same end-the-run logic into each window and leave the wiring order fragile. One object that goes before the windows do is simpler, and runProgram creates it before the watch for that reason.

In this test file the include moves to startgate/OutputChainGate.h. The "output chain changed" case in TheNextTestRunsTheEarShownHoweverTheRunEnded now goes through the trust rather than calling the form directly. The test creates a local OutputTrust, entrusts the form with entrustRuns(trust, form, {}, nullptr), and the lambda triggers trust.outputChainChanged with the same Czech message. The empty list and the null last argument probably mean no tone windows and no further collaborator; I need to confirm that against the helper's signature. The trust has to live for the whole test, because the "output chain changed" case's lambda captures it by reference. The point of the case doesn't change: however the run ended, including through the trust, the next run is for the ear shown, not the right ear only. I'm watching for this edge: if the form isn't entrusted, the case would pass vacuously or fail for the wrong reason, so the entrusting must happen before the table runs.

The device-lost-while-asking test leaves this file. The same scenario for the tone windows, along with the no-sound and unreadable-tone-file refusals, is meant to be asked of every window in StartGateTest. I still need to check that StartGateTest covers the main window's start button, so the main-window scenario isn't lost. It should pin that: going on after the device is lost during the question starts no run, leaves the procedure ready, tells the examiner exactly one non-empty message, and plays nothing.